The allocation-failure tests run each command against an account filled in date order, newest first, or sorted by description. None of them starts from an account that was just read from its file. The reader now leaves the debit and credit texts to be made when they are first read, so that state needs its own coverage. Otherwise a failed or undone command on a freshly read account could go unnoticed.

The reader no longer fills every plain debit and credit cell when it reads a document. It keeps the cents and marks the row's text as pending, to be made from the codec of the forms the document was read in the first time the cell is read. A row carrying those pending flags is a state none of the allocation-failure fixtures builds. The fill helper only sorts the rows by header clicks and then recomputes the balances. So a command that fails partway or is undone, such as Modify, Paste or Import, is never checked against rows whose amount texts do not exist yet. Such rows could settle their texts on one path and not another, or the settling itself could allocate while a failure is being injected.

I am adding a fourth ordering, ReadBack. It writes the filled account with documentBytes(1, a.count()) and reads those bytes back through LectureBytes, asserting the read is accepted. After that it goes through the usual CalcSolde, CalcSoldeBanque and setModified(false). The account stays in date order and only gains the pending texts, so comparing its state before and after a command still works by texts. It joins the orders table and runs under every command and both failure modes.